The converter can only handle sources that sox reads by itself, so audiobooks in formats such as M4B cannot be converted at all. Such files need a decoder whose output is piped straight into sox. The run that drives sox has to manage both programs as one job. It should report a single end once both have ended, and say how the decoder ended as well as sox. Stopping must end both programs. When one fails, the other must not be left waiting for ever, and the decoder's error output must be kept without growing without bound.

Today ToolRun starts exactly one QProcess. Its standard input and output are tied to the null device, and its error output is either captured or sent to a file. Before any process is made, it checks that the program exists and may run, because a failed start costs QProcess a file descriptor that it never gives back. Every ending but a refusal, whether a failure to start or a normal finish, goes through end(). That function stops the ticker, disconnects the process, deletes it later and emits finished(). The destructor just kills the one process.

FileJob now has to decode sources that sox cannot read, so ToolRun needs a second process: a feeder whose standard output becomes the tool's standard input. QProcess::setStandardOutputProcess joins the two without a shell. I prefer that to a shell pipeline, which would hide the feeder's exit status and make quoting a problem. I also prefer it to two separate ToolRuns, which could not share a pipe or agree on when the whole job has ended. I will add a starting call alongside startWithProgress that takes the feeder command. launch() will take an optional feeder and only give the tool the null device as input when there is no feeder.

The main change is in how a run ends. finished() must come only once both processes have ended. So the tool's result will be kept in an optional, alongside a flag for whether the feeder is still running. A single function then ends the run, deletes both objects and emits the signal only when both conditions hold.

Each failure has to release the other process:
- If the tool fails or cannot start, it reads no more, and the feeder would block on a full pipe, so the feeder is killed.
- If the feeder cannot start, the tool would wait for input that never comes, so the tool is killed.
- stop() kills the tool first. If the feeder went first, the tool could read to the end of its input and exit cleanly, looking like a finished run.
- The destructor kills the feeder first, and the tool then reaches the end of its input and is killed as well.

A feeder that crashes because the run itself ended it, by a stop or because the tool failed, is reported as Stopped rather than Crashed.

The refusal check becomes a function that tests one command and reports whether it refused. Both programs are checked before either process is made. For a refused feeder, the result is also stored as the feeder's result, and the end is still reported from the event loop. launch() has to reset the kept tool result, the feeder result and the collected feeder errors, so nothing carries over between runs. Stopping the ticker moves into the finish handler, since end() goes away.

The feeder's error output cannot go to a file or be read only at the end. A decoder that complains endlessly would fill memory, or block the pipe if nothing drains it. So the feeder's standard error is read on every readyReadStandardError, and only the last FeederDiagnosticsLimit bytes are kept. The header exposes that limit and feederResult(). The header comment on the class needs to describe the joined pair. On the caller's side, FileJob will probably read feederResult() to tell decoder failures apart from sox failures.

Tests should cover these cases:
- A fed run converts and emits finished() exactly once, after both processes have ended.
- A missing feeder program gives a NotStarted feeder result, and finished() arrives only from the event loop.
- A tool that exits non-zero leaves its feeder killed and reported as Stopped, not Crashed.
- A feeder that fails to start does not leave the tool hanging.
- stop() during a fed run yields Stopped.
- A feeder writing more error output than the limit keeps only its tail.